The journal-entry template form does not keep its grid honest. Which cells can be typed into is held in one shared set of column flags, and those flags are rewritten every time any row is drawn. After a line is deleted they describe the last row drawn, not the row being edited. Working out the totals quietly writes a "0" into the unused side of every line. The grid can also show what was typed instead of what the line actually holds. I want the grid to show only what the lines hold, cells enabled according to the current line, and totals that change nothing.

Right now `FrmMa_ModeloSD` keeps a `Columnas` array whose `Habilitada` and `Requerida` flags are mutable state. `MuestraLinea(n)` writes the row's text into `FGModelo` and then recomputes those flags from line `n`. It checks whether there is an account, whether a check digit is used, whether this account has one, and which amount side is filled. So whichever row was drawn last decides what `EditaCelda`, `Brw_Propiedades` and the column-skipping loop in `MSFlex_EditKeyCode` treat as editable. `Asiento_EliminaLinea` draws every row from `n` to the last one, so afterwards the flags belong to the last line. `cierraEditor` redraws `FilaActual` partly to undo that. The bookkeeping is fragile, and the early return for `n <= 0` leaves `Columnas[1]` forced on and every other flag stale.

The totals have a separate problem. `CalculaTotales` walks the lines by non-const reference and writes "0" into `Haber` when `Debe` has a value, and the reverse. A read of the sums becomes a write into the lines. That write is also why `MuestraLinea` needs its comment about a zero on the other side closing nothing. On the editing side, `textoDelEditorALaCelda` puts the typed text into the cell before validation. A refused value is then repaired only if `HayError` is checked afterwards. That flag is set through a thrown `FalloDeBusqueda` and read by several callers.

My plan is to give the lines a container that owns the column definitions, the check-digit switch, and the rule for which cells of a row may be typed. The form will only ask it through `Columna(c)`, `Habilitada(c)` and `Requerida(c)`. Every write to a line goes through `Lineas.pon`, and `MuestraLinea` just grows the grid and calls `Lineas.redibuja(n)`. Because the container redraws what it changes, `cierraEditor` no longer needs to redraw the current row, and `FGModelo_LeaveCell` can simply validate and close. The cell then shows either the accepted value or the line as it was. I am choosing this over resetting the flags in more places, because any new caller that draws a row would break them again. `CalculaTotales` becomes const and only sums. `ActualizaTotales` writes the two text boxes, and the overload taking a message string goes. I still need to check whether anything else calls that overload. `ValidaCampo` returns a `Veredicto` instead of setting `HayError`, and the error handler in `MSFlex_EditKeyCode` uses the `Pasos` answer type instead of raw numbers.

`MsFlex_Inicializa` changes with this. The column count, header titles and row numbers are probably set by the container when `defineColumnas` and the reset run. The form keeps only the widths and alignment, hides the Dv column when the check digit is off, and sets 20 rows. Placing the editor over a cell moves to the grid's own `ubicaEditor`. Placing the totals under their columns becomes `ubicaTotales`, which `Inicializa` calls instead of `ubicaEditor`.

Some edge cases carry over and must survive the move. An account whose code takes no digit must leave Dv disabled and not required. A Dv left blank keeps the description and amount cells closed. A filled debit closes the credit cell. A filled credit closes both the debit and the description cells. An empty line opens only the account cell. Moving a line with `Asiento_IntercambioRegistro` now copies the whole `Linea`, so its stored detail still travels with it, and the last slot is blanked through `pon`.

Tests should pin down these points. After a line in the middle is deleted, editability of the current row follows that row and not the last one. Computing totals leaves each line's `Debe` and `Haber` text exactly as it was. A refused amount or an unknown account leaves the cell showing the previous value. With the check digit off, the Dv column has width zero and is never enabled.